Storing a finished zero or span calibration is written out three times: in the zero run's end, in the span run's end, and in the held-run decision. Each copy writes the pair and arms the undo. These copies can drift apart. A store should happen one way, whatever path reaches it.

Today decideHeldRun, endZeroRun and endSpanRun each carry their own branch. For Zero, the branch calls StoreZeroPoint(NewT0, NewR0) and sets m_undoZero. For Span, it calls StoreSpanPoint(NewTS, NewRS) and sets m_undoSpan. All three read the same NewT0/NewR0/NewTS/NewRS members, so the logic depends only on the kind. I'll move it into one private storeRun(kind) and declare it in the header next to refuseRun, which already takes a kind the same way. I'm not folding it into storePoint. That function sits one level lower, works on commands and strings, and knows nothing about undo.

In endSpanRun the early return turns into a plain if, and nothing follows it, so behaviour stays the same. decideHeldRun still sets m_runOverridden before storing and still returns to idle. A test should cover each of the three paths. It should check that the matching pair is written and that only the matching undo becomes available. A held span accept must arm m_undoSpan, not m_undoZero.